The thread source does not match the convention the rest of the library is moving to. `Thread::once` checks its routine against `nullptr` and uses a plain parameter name. The key sentinel is spelled two ways: `(Thread::Key)-1` at file scope and `(Key)-1` inside `start` and `getSelfThread`. I want these brought in line with the other stream and charset sources, with no change in behaviour, so the code reads consistently and does not rely on `nullptr`.

Today the file-scope `kNoKey` is built from `(Thread::Key)-1`, while `start()` and `getSelfThread()` assert against `(Key)-1`. That is the same value written two ways. I'll add one file-local alias for `Thread::Key` in the anonymous namespace and use it for both the constant and the asserts, so the "no key" sentinel has a single spelling. I'm keeping the explicit cast rather than comparing to `kNoKey`, because the assertions elsewhere keep this literal form. `__keySelfThread` itself stays declared as `Thread::Key`.

`once` asserts `routine != nullptr`. The sibling files are switching their asserts to underscore-prefixed parameters compared against `__null` or `NULL`. One of them also drops a `nullptr` comparison in a destructor, so the intent is probably to avoid `nullptr` throughout. I'll rename the parameter to `_initRoutine`, compare it to `__null`, and pass it straight to `pthread_once`. No local copy is needed, since it is used only once. `__null` is a GCC/Clang builtin, which should be fine for a pthread build, though the supported compilers still need a look.

Nothing at runtime changes. A test only needs to check three things. The file still compiles without `nullptr`. `once` runs its routine exactly once. The assert in `start()` and `getSelfThread()` still fires if the self-thread key was never created.